The heat board's grid reader still parses replay bytes itself. It reads the header words, the track and mod names, and each driver record directly by offset, while the other listings now take these from the shared header and driver-table readers. That leaves the record layout and header fields defined in two places, so they can drift apart. Heatboard should use the same parsed header and driver records as the rest of the tools. Its console output, the slot placement within each grid and the server-replay check must not change.

Today readGrid reads the local driver slot with readI32 at header::localDriverSlot. It gets the frame rate byte with readU8 and maps it through frameRateOf with FrameRateRule::only60Or36, and it pulls the track name (8 bytes) and the mod name (kHeatModNameBytes, 6) through a local textAt helper that copies into a 17-byte buffer. Then readGridDrivers walks driverRecordCount records from header::firstDriverRecord. It reads the first and last name, car make, car slot and the word after each record at driver:: offsets, even though readDriverTable has just read the same records. All of this duplicates what the shared readers already do.

The driver table now keeps a records vector of DriverRecord, one per record in file order and including slots outside 0 to 29. Each entry carries the names, carMake, carSlot and wordAfter. That is exactly what heatboard prints, so readGridDrivers no longer needs the replay bytes. It can loop over table.records, print lastName, "Auto=", "Welch=" and "Wert=" from the record, and keep the existing guard that only a carSlot in 0 to kReplaySlots-1 reaches the grid's slots. I build the HeatDriver from first name, last name and car make with brace initialisation. I still need to check that HeatDriver's members are declared in that order, or else name them explicitly. The user match stays a comparison against me.first and me.second.

For the header I call readReplayHeader with FrameRateRule::only60Or36, the same rule heatboard used before, and take localDriverSlot, frameRate, reportTrackName and modName from it. The mod name used to be read as 6 bytes. Now I take the first kHeatModNameLength characters of the parsed name, and substr copes with a shorter name. I should confirm that the header's reportTrackName is read with the same width and NUL handling as the old 8-byte read. If it isn't, the first-letter upper-casing would act on a different string. The start offset becomes driver::firstRecord (320, the host's record), which replaces header::firstDriverRecord. I keep true as the third argument as before.

I prefer this to keeping textAt and only swapping the offsets. The point is that one reader owns the layout, and the parsed header is also what the dropwatch and resetlog findings already hold. Reading the header once up front also means the server-replay check and the data fields come from one parse. Extending DriverTable with yet another parallel array would also work, but the records vector already carries wordAfter, which the per-slot arrays cannot.

Some edge cases need care. Records whose carSlot is negative or 20 or above must still be printed but must not touch data.drivers or userSlot. Iterating table.records has to cover the same set as the old driverRecordCount loop, so I need to confirm the reader pushes every record it counts. A replay whose local driver slot is non-zero must still get the "Sorry! Zant_Heatboard is made for Server Replays only." text. An empty track name must stay empty rather than fail on substr. The local kHeatModNameBytes constant and textAt go away, and the include for the shared text helpers comes in.

A test should feed a server replay fixture and compare heatboard's console output byte for byte, including the Wert values of the last record, where the word is the stop tag. It should also check that the mod name is cut to six characters, that the track name's first letter is upper-cased, and that an out-of-range car slot is printed but not placed. A non-server replay should still be rejected.